An HTTP call can today only run synchronously, blocking whichever thread runs it, and that suits worker threads only. Code living on the thread that owns a network manager needs to start the same value-described exchange without blocking, then read the outcome as the usual answer once the reply finishes.

HttpCall describes one exchange by values (method, URL, headers, body, a timeoutMs defaulting to 20000) and offers only run(), which blocks the calling thread until an Answer is ready. That fits a worker thread but not code that already holds a QNetworkAccessManager and must stay responsive. Rather than a second request type or wrapping run() in a thread, I split the exchange in two: a const send(QNetworkAccessManager &) that builds the request from the same fields and returns the QNetworkReply at once, and a static answerOf(QNetworkReply *) that turns a finished reply into an Answer. Forward declarations keep the header light, and the class comment has to say that send() runs on the manager's thread.

run() should probably be rebuilt on these two, so that the redirect rule, timeout and error mapping stay in one place. A test should pin down that send() followed by answerOf() gives the same Answer as run() for the same call, including timeouts and rejected redirects.